The fetcher copies the whole configuration document every time anyone asks for it: the fetch completion, the fetcher's current configuration and the SDK's latest configuration each carry their own copy. Callers cannot tell whether they hold the configuration the fetcher accepted. All of these should share one immutable configuration, so that the completion, the fetcher and the SDK hand out the same object. The stored copy should also be read only when it actually decides something, and read again as it then stands when a failed download falls back to it.

Today the fetcher keeps its current configuration as a shared pointer to a const VorlaneConfiguration behind a mutex. But config() takes the pointer under the lock and then returns an optional holding a full copy. setConfig takes an optional by value and wraps it in a new shared object. Completions deliver Result<VorlaneConfiguration> by value, and adapters receive the configuration by value in initializeSdk. Every reader therefore ends up with a private copy. Nothing can show that the SDK's latest configuration is the one the fetcher accepted, except by comparing encoded bytes, which is what the start-up tests do now.

Since the object is already shared and immutable inside the fetcher, I want to stop copying it. config() returns the shared pointer itself. A setConfig overload takes a shared pointer and swaps it in under the lock, so the old configuration is released outside the lock. The optional overload stays and simply wraps its argument, because existing callers such as setConfig(std::nullopt) still use it. getConfig can keep returning an optional for now. The completion type becomes Result<std::shared_ptr<const VorlaneConfiguration>>, and initializeSdk takes the shared pointer. Sharing through the pointer is cheaper and lets tests check identity rather than equality.

The stored copy is the second concern. I want it read only where it decides something. A fresh copy, not forced, is read once because it answers the request; if it no longer decodes, a download follows. A copy between 5 minutes and 30 days old, or any forced refresh, is not read before the download. A copy older than 30 days, not forced, is read once to apply the 30-day rule: it is removed if it decodes and left alone if it does not, which matches the existing "neither used nor removed" behaviour. When the download then fails, the fallback reads the copy again as it stands at that moment. I prefer that to holding on to a copy decoded up front, because the store may change while the download runs. A removed copy must give no fallback.

Several other places have to change with this. The start-up tests can compare latestConfig() with the fetcher's config() by pointer. The InertAdapter signature changes. The real-parts tests need the new completion type and must dereference results. A null pointer replaces has_value checks. The Sections struct in the start-up tests gets explicit initialisers on meta and inMobi so designated initialisers can leave them out.

For the store-read test I need a counting store that overrides bytes for the "cached_config" key. That depends on InMemoryKeyValueStore::bytes being virtual with a string_view parameter, which I still need to check. The counter should be atomic, because the fallback runs on the HTTP callback thread.

The tests should pin down several things. When the outcome is accepted, the fetcher's config() is the very pointer the completion delivered. The stored bytes equal that object's encoding. Each case from the table above gives the exact number of reads before any download, the request count and whether the copy was removed. A transport error adds exactly one more read. The fallback succeeds only when the copy decodes and was not removed. The existing filter, age-limit and force-refresh tests keep their meaning and only dereference the result.